Tick labels collide on narrow plots: the long longitude labels on the real-location map and the clock-time labels on the time plots write over each other. A narrow plot should label fewer ticks instead. Fitting the location map, including while paused, should frame the fixes on screen just as live view does.

Today each widget has a public slot, realtimePaintSlot, that draws the newest data. On the location map it sets both axes to the series bounds plus margin, and the ticker keeps its default tick count however narrow the axis rect is. Longitude labels are about ten characters wide, so on a narrow plot they overlap. The time plots have the same problem with FixedTimeTicker, which puts a label at every position it is given. I am moving the drawing into a protected override, showNewestData, which probably means a shared base class now drives repainting and also calls fitPlot. The header changes follow from that. For the map, I ask the axis' own ticker for 2 to 5 ticks based on how many labels as wide as "000.000000" fit, with a generous gap, because a ticker may add a tick to reach a round step. Before the first layout the width is 0, so I leave the count alone. For fixed clock ticks I keep every nth position rather than moving any.

The map's fitPlot override frames the track curve's own key and value ranges, which are the fixes actually drawn. While paused these belong to the last picture, not to the buffered series that may still be growing. I use the same margin as live so the framing matches, and I return early when the curve is empty. Most probably other callers still use realtimePaintSlot, so the base class needs a check. Tests should pin that a wide imu plot keeps all ten clock labels and a 400-pixel one shows at most five.